A case 18 scenario is needed with the reservoir filled and the pump stopped while the suction keeps returning shed blood. Today the record writes "ECC - The venous reservoir is full." every second the suction brings blood, not once per filling. A test should pin this down. It needs the bypass run up to the cannulas in, and only the full run to the emptied reservoir exists as a ready path.

KorTillTomReservoarIFlimmer currently does everything in one body. It starts the surgery, runs 60 seconds, starts the simulation, gives heparin through MenyHeparin_Click and loads the machine's window. It then waits up to 3600 seconds for s.gKanylerad to reach -1. After that it goes on with case-18-specific steps: opening the venous clamp, raising the pump, and so on. A new reservoir test wants only the first stretch, ending with the cannulas in, and then sets its own clamp, a 0.5 pump and suction. Copying that opening into the test would duplicate it. So I split it out into TillKanylerna, and KorTillTomReservoarIFlimmer calls that first.

The catch is the ASSERT_TRUE inside the helper. A failed gtest assertion only returns from the helper itself, so the caller has to check ::testing::Test::HasFatalFailure() and return before going on with the clamp and pump. The new test wraps the call in ASSERT_NO_FATAL_FAILURE for the same reason. The behaviour of the existing path stays the same. The test should check that the pump stops when the reservoir fills, that the suction balance keeps rising over the next six minutes, and that the full-reservoir line appears exactly once in the record.